Number fields across the dialogs treat out-of-range input inconsistently. The telecontrol hold times and the sensor-time season fields block typed values past their limits, while another dialog snaps them to the nearest limit. All of them should snap to the nearest limit, so entry feels the same everywhere.

The telecontrol dialog's hold-time fields use setRange(0, 255), and the sensor-time season fields use setRange with each entry's low and high. That makes the spin box's own validator reject keystrokes past a limit. The other dialog does it differently. Its local KeepInByte helper gives the field no range of its own and connects valueChanged so that a value below 0 becomes 0 and a value above 255 becomes 255. The two styles behave differently when someone types a number that is too large or too small.

I'll move the clamp-to-nearer-limit behaviour into a shared KeepInRange in a new core/numberfields header. It will have QSpinBox and QDoubleSpinBox forms taking low and high. KeepInByte becomes a one-line call to it, and the setRange calls are replaced. In the telecontrol dialog, KeepInRange must come after setDecimals and before setValue, so the initial hold value is already checked. Its clamping slot runs before the wholeSeconds rounding handler, and I should check how the two interact. A test should confirm that typing 300 gives 255, a negative gives 0, and each season field clamps to its own bounds.